When a memo is set to accept tabs (WantTabs), pressing Tab in its text area still moves keyboard focus to the next control instead of typing a tab character. Users editing such a memo need Tab to insert "\t" and keep focus in the memo.

Right now TMemoView::event handles ShortcutOverride so that keys the text area owns aren't taken by shortcuts elsewhere. A Tab KeyPress, though, probably gets intercepted by Qt's focus chain before keyPressEvent sees it. That means the core's decision, which maps the key through commandOf to InsertTab or a focus move, never applies. The fix is to catch KeyPress in event() first and, when commandOf returns InsertTab or FocusPrevious, hand it straight to keyPressEvent and return true. That lets the core decide based on WantTabs. I could override focusNextPrevChild instead, but that splits the policy away from the command mapping. I assume commandOf gives FocusPrevious for Shift+Tab, and that plain Tab without WantTabs still moves focus. That needs a check.

The test builds a second memo with Align set to alNone and WantTabs true. It focuses that memo, waits up to 5000 ms for focus, and clicks Tab. It then checks that the text is exactly "\t" and that the memo still has focus. Focus goes back to the first memo afterwards so the later checks are unaffected.